The command-line tool can copy tables between Oracle and DB2, but it cannot check whether a table on one side matches its counterpart on the other. Users want a way to compare named tables, or all of them, against the target side. They also want to confirm right after a copy that what landed equals the source, with a difference reported as a failure.

Today the Command struct knows Help, Version, Check, List, Copy, Drop and Rename. Its side field means the target only for copy. Its tables list serves copy, drop and rename. Nothing describes a comparison, so I add a Compare kind. I reuse the existing side and tables fields instead of new ones, since compare, like copy, names a target and a set of tables. I widen the comments to match. A verify flag goes next to dryRun for copy's check after each table. The parser needs to accept "compare" and let --to, --json, --all, --verbose, --log and --no-progress apply to it as they do to copy.

Edge cases: compare without --to should fail the way copy does. --verify with --dry-run makes no sense, because nothing is copied, so it has to be a usage error. In the command runner, copy's loading of both sides should probably be shared with compare. Tests should pin the usage messages and check three things. A verified copy comes out equal. A table changed on the target differs. A verified copy that comes out different gives status 1.